When a plugin pushes a secondary through the kit's pushParticle, the kit's check prints a red "Error in secondary particle" line on standard output every time. Many tracking threads do this at once, so the output floods and interleaves. The check also lets bad input through. An infinite energy is accepted, and so is an infinite direction. A direction is stored with whatever length it was given, although the transport expects a unit vector. The refusals should match the engine's own checks on plugin values: infinite energies and unusable directions are refused, accepted directions are normalised, and only one warning per function goes to the error stream. The deprecated generation getter's warning should also move to the error stream.

Today the kit's pushParticle tests the energy and direction itself. On failure it prints a coloured "Error in secondary particle: energy is …" or "velocity versor is […]" line on standard output and returns -1 or -2. Its tests show the gaps. An energy of plus infinity is pushed. A direction with an infinite component is pushed. A direction of length 5 is stored as given, so the test checks that p.v.z equals the z that was passed in. The deprecated generation getter also writes its every-thousandth-UID warning to standard output.

There are two problems. First, this runs on every tracking thread, so a plugin that keeps pushing bad secondaries prints one line per call from all threads, mixed together, on the stream users read for results. Second, the kit's own check is weaker than what the transport can take. An infinite energy or a non-unit direction reaches the stack, and from there probably the dose. The engine is gaining a single set of rules for values that plugins hand in: refuse at the entry point, and warn once per function on the error stream. The kit should not keep a second, different check. So the kit prints nothing and relies on the engine's test, and the return codes keep their meaning: -1 for the energy, -2 for the direction, -3 for an unknown PDG code.

The rules I want pinned are these. An energy that is negative or not finite gives -1, including plus infinity. Zero energy stays allowed. A direction that is not finite or has zero length gives -2. When both are bad, the energy is still reported first. An accepted direction is stored as a unit vector. The edge cases are in normalisation. A component of 1e-30 squares to an underflow in float, and 3e38 squares to an overflow. A naive float sqrt of the sum of squares would give zero or infinity, which would wrongly refuse a good direction or store NaNs. I add both as cases that must be accepted, and the test computes the expected unit vector in double and compares with a tolerance of 1e-6.

The warning is issued once per function. So across the whole table I capture stderr once, around the loop, and expect exactly one line, the one from the first refusal: "Warning: plugin callback pushParticle: the energy -0.5 MeV is negative; the result is -1; later refusals of pushParticle are not reported". Inside the loop, standard output must stay empty for every case. Because that once-only state carries over, the following check of an unknown particle code has to reset the refusal record first. Otherwise its own stderr expectation would depend on this test having already used up the warning. I call resetCallbackRefusals for that.

The generation getter test keeps its cases and its line. It now captures stderr instead of stdout. The header comment records why: the line goes out in one write because it is called from tracking threads, so it does not tear when interleaved. Whether that single write really happens is up to the getter's implementation, which I still need to check. The test can only confirm the text and the stream.

Elsewhere, the engine side has to carry the same contract. The step setters refuse bad values and normalise setDirection_B. The documentation lists each hook's handling of out-of-range values. The kit's pushParticle source drops its printf and its own tests, and forwards the call. I should look at the kit's sources to make sure no other helper still prints to stdout from a tracking thread.